The `convert` and `view` commands each carry their own copy of the same option handling: input, `-o`/`--output`, `--mode`, `--fps`, `--jobs`, `--skip-bad`, range options and the error messages around them. The copies have already drifted in small ways, and any fix or new option has to be made twice. I want one parser shared by both commands, with each command's behaviour staying the same: same accepted options, same exit codes, and the same messages naming the command (`fraskel convert: …`) and its input word. This keeps the two commands from drifting further.

Today `cmdConvert` fills a local `Options` struct through a local `parseOptions`. That loop prints usage to stdout and returns 0 on `--help`/`-h`. It tries `parseSequenceOption` first and sets `hasRange` when that takes arguments. It then walks a list of own names through `parseOptionValue`, takes `--skip-bad` as a flag, and treats any other dash argument as an unknown option, which prints usage to stderr and exits 2. A single bare argument becomes the pattern; a second one is refused with "one pattern only". At the end a missing pattern or missing output gives 2 with usage. The view command has a near copy with its own `Options` (it calls the input `input`, not `pattern`). That copy inlines `strtod` and `from_chars` instead of the small `parseNumber`/`parseUnsigned` helpers, and it nests the `used` checks differently. Two copies of this are a maintenance hazard.

I'll move the struct and the loop into one shared unit. It gets a `GlbCommandOptions` type with `input`, `output`, `sequence`, `hasRange` and `glb`, and a `parseGlbCommandOptions` that takes a small words record. The record holds the command name for the message prefix, the input word ("pattern" for convert), the output hint ("OUT.glb") and the command's `usage` function. Passing words rather than a finished prefix string lets the "one %s only" message and the missing-input/output message be built the same way for both commands. Both keep their own usage text. The convert side then becomes a one-line call, and `resolveGlbInput` reads `o.input` instead of `o.pattern`.

I could keep the old shape, with an array of names and one branch per name inside a shared loop. Instead I'd write the own options as a flat function that tries each name in turn and returns the count used. The old loop's break/continue on `used` is easy to get subtly wrong, and the two copies already spell it differently. The return contract stays as before: 0 means not mine, -1 means `error` is filled, a positive value is the number of arguments consumed. A -1 from `parseOptionValue`, such as a missing value, is nonzero, so it has to propagate unchanged and must not fall through to the next name.

There are some edge cases. `--fps` has to reject empty text, trailing junk, non-finite values, zero or negatives, and anything above 1000000. `--jobs` has to reject partial numbers and 0. The old convert code stored `fps` into the options even when it was about to fail. The new code only assigns it after validation, which does not matter because the parse returns 2 either way. `--skip-bad` is checked only after every valued option has declined the argument, and a bare `-` still counts as input because of the `size() > 1` test.

Convert no longer needs `<charconv>`, `<cmath>` or `<cstdlib>`; those move with the helpers. `<cstring>` and `<cctype>` probably still serve other code in the file, so I'll leave them. The view command needs the same swap: delete its struct and loop and call the shared parser with its own words. Whether its former messages said "input" or something else still needs a look, so I pass whatever it printed before.

Tests should pin the visible behaviour per command. `--help` goes to stdout and exits 0. An unknown option exits 2 with usage on stderr. A second bare argument gives "fraskel convert: one pattern only ('x' is extra)". A missing `-o` and a missing pattern each fail with 2. `--mode` rejects a bad value, and `--fps 0`, `--fps abc`, `--jobs 0` and a missing value after `-o` are refused with the command name in the prefix. `--skip-bad` and range options get set, and the same matrix run against `view` carries its own prefix.